The graphics drivers keep a second, private copy of the window open flags (full screen, OpenGL, no switch, no frame, shaped, on top, alpha, null driver), and the static assertions tie that copy to the public ZQ_OPEN_* values. Two names for each flag is one too many, and any drift gets papered over. I want the drivers and their tests to use the public flag names directly. The public values themselves should still be pinned down as the library promises them.

Right now the drivers' header defines kOpenFullScreen through kOpenNullDriver as constexpr ints. The drivers test against these: win_init checks kOpenOpenGL, win_window_style checks kOpenNoFrame and kOpenNoSwitch, win_create_window checks kOpenOnTop, and win_set_window_pos checks kOpenFullScreen. This file then asserts that each ZQ_OPEN_* equals its k-twin, and that ZQ_TEXT_USE_FOREGROUND equals kTextUseForeground. Those assertions only prove the two copies agree. They never say which numbers the public API actually promises.

I'm dropping the k-copies of the open flags and switching every driver and test to ZQ_OPEN_*. That covers the window code plus the GDI, OpenGL and DirectX test suites, and anything else that still spells kOpen* probably needs a look too. The matching equality assert in this file goes away. In its place I'm adding asserts that pin the public values as numbers: ZQ_OPEN_WINDOWED is 0, FULLSCREEN 0x01, OPENGL 0x02, NO_SWITCH 0x04, NO_FRAME 0x08, SHAPED 0x10, ON_TOP 0x20, ALPHA 0x40, and NULL_DRIVER -1. This matches the existing comment about values the library uses by their public names alone.

I'm also replacing the kTextUseForeground tie with numeric checks. ZQ_TEXT_ABSOLUTE is 4, RELATIVE is 5, and USE_FOREGROUND is int(0x80000000u). That last one is written as a cast because the high bit doesn't fit in a positive int. I'm leaving the ZQ_PUT_* tie to kPut* as it is.

These asserts run at compile time, so a wrong value stops the build. The driver tests keep checking behaviour through the public names.